The rudppeer tool's usage message and option parsing do not follow the project's standard formatting. The usage fprintf has its arguments packed onto continuation lines, and the option chain puts each if/else branch on the same line as its condition. Other sources are being brought in line with the same style. Bring this file into that style with no change in behaviour, so that formatting checks pass and whitespace noise stays out of later reviews.

This is formatting only. usage() currently passes the format string, which spans two string literals, on the same line as fprintf, with why trailing at the end. Under the project's formatter each argument goes on its own aligned line: stderr first, then the concatenated literal, then why. The option loop in main has if/else-if arms whose single-statement bodies sit after the condition: listen = v, the relayHead and heartbeatMs atoi casts, the duration atof, and the final usage call for an unknown option. The formatter wants those bodies on their own lines. The braced --mode arm that calls rudppeer::ParseMode stays as it is. Short guards such as the missing-value check still fit on one line and are left alone. The same rule reshapes constructors, lambdas and trailing comments in other files, so I apply it rather than rewrite the logic.

The real risk is changing meaning by accident. I have to keep the dangling-else structure exact, so the brace after --mode still closes before the next else if. The string literals must not be split differently, because the usage text has to stay byte-identical. No test needs to change. Existing tests should still pass, and a formatter check over the file should report no differences. Running the tool with an unknown option should still print the same usage text and exit with 2.